The shared helper header for the simulator tests does more than it should. Besides the blocking fetch, it builds requests without a network, cuts text out of pages, strips tags, prepares pages the way the item-field reader does, and prints QStrings in gtest failures. It also drags the simulator's HTTP types into every test that includes it. The simulator tests are moving towards exercising the running server over real fetches plus direct checks of the bidding desk and Pacific time. The header should offer only the blocking fetch and should not depend on the simulator core.

Today the header includes sim/core/simhttp.h and, in the SimTest namespace, defines several helpers next to the Fetched struct and fetch. request() splits a target at the first '?' into a Sim::Request with path and rawQuery. between() finds the first case-insensitive start and cuts up to the exact end. stripTags() drops tags and turns &nbsp; into spaces. prepared() removes 0xC2, tabs, CR and LF. A global PrintTo overload formats QString for gtest. All of this ties the header to Sim::Request, and every test that wants only a fetch compiles against it.

The new server test goes through SimServer over the network, through fetch against server.url and the control endpoints under /_sim/, and calls BidDesk directly. It takes only SimTest::fetch from this header. So I am reducing the header to the fetch, dropping the simhttp include, the QString and ostream includes, and the PrintTo overload. I could keep the text helpers "just in case", but they copy program logic (the comments say "as the program reads pages"). Copies like that can drift from the real reader and quietly agree with a wrong expectation. If a test needs page parsing, it should call the program's own code.

Before I remove them, I have to search the test tree for any remaining users of request, between, stripTags, prepared, or of the QString PrintTo. Any file that still uses them needs updating or its own include, and probably its own QString include too, since this header no longer provides one. Removing PrintTo makes QString mismatches in assertions less readable, which is acceptable. The new test file is what shows the header is still enough: it starts the server, fetches pages and control JSON with status checks, and pins the proxy-bidding prices and outcomes.